The SQLite binding only works on Linux today. It loads "libsqlite3.so.0" through dlopen, finds exports with dlsym, reads errno after a call, and calls arbitrary exports through libffi. On Windows none of this builds, and the library's classes are not exported from the shared component, so a Windows client could not link against them anyway. The binding should load "sqlite3.dll" on Windows and behave there as it does on Linux. That covers loading, replacing and unloading the library, calling any export by name with up to 16 integer arguments, and reporting the system's last error. The tests should pass on both systems.

The binding class, clsSqlLite, fixes its library name to L"libsqlite3.so.0". Its source calls dlopen, dlsym, dlclose, dladdr and dlerror directly. CallFunc builds a libffi call interface with every argument as a 64-bit signed integer and reads errno straight after the call. The header comments describe exactly this. Two things block Windows. The system calls are POSIX-only, and nothing in the public headers is marked for export, so a DLL build would export none of the binding, error or record classes.

For the system calls, I move everything OS-specific behind a small set of platform functions: OpenLibrary (which returns the loader's message when it fails), FindExport, CloseLibrary, and CallWithIntegers (which also reports the last error). clsSqlLite then stops including dlfcn.h, ffi.h and unistd.h, and the helpers OwnFolder and LoaderMessage leave this file. Scattering #ifdef blocks through clsSqlLite.cpp is the other option, but it would mix two loaders into the logic around retargeting and release. On Windows the generic call does not need libffi. The x86-64 Windows convention passes integers the same way whatever the arity, so casting to a single sixteen-argument function pointer and passing zeros in the unused slots works. I update the header comment to say this, and the WrapCallback comment now says x86-64 has one convention per system rather than "this platform".

In the header itself, kLibraryFile becomes conditional: L"sqlite3.dll" under _WIN32, otherwise the old name. The load comment refers to kLibraryFile instead of spelling out the Linux file. LastError's comment now says errno or GetLastError. SqliteApi, RaiseFunctionNotFound and clsSqlLite get QUILLDATA_API. SqliteApi needs it too, because it is a member type visible to callers, and the inline Call helper reaches RaiseFunctionNotFound from client code. The same marking goes onto QuillError, KindName, StandardDescription, Record, RecordType, FieldInfo and FieldTypeName in the other headers. Whichever header defines QUILLDATA_API has to be reachable from here, which I need to check. The short inline accessors get reformatted to multi-line bodies along the way; their behaviour is unchanged.

There are some edge cases. Replacing the library with DllLoad must still mark the next CallFunc for re-resolution, and a name missing from the new library must still raise "Failed to locate function: <name>" with source "cCDECL". DllUnload now returns CloseLibrary's boolean instead of comparing dlclose's result to 0, so the platform layer has to keep that sense. An empty folder still means the component's own folder first and then the loader's search path. That logic now lives in the platform files, and I should confirm it is still handled on Windows. The load error message must keep naming the file it failed to find.

The tests encode Linux assumptions that need to go. The CallFunc argument-order test calls memset through the SQLite handle, which only works because of Linux symbol lookup through the loaded object. I replace it with sqlite3_strnicmp over two strings I copy into a sqlite3_malloc block: equal in the first three characters, "X" before "Y" at the fourth. That checks argument order, and the comparison in both directions checks that addresses pass exactly. The DllLoad test swaps to a library lacking the engine's exports, libm.so.6 or msvcrt.dll, and swaps back through clsSqlLite::kLibraryFile. The missing-library test looks for kLibraryFile in the message.

The tests should pin down four things. Arguments reach the export in order and addresses arrive unchanged. A reloaded library forces re-resolution. A replaced library is no longer initialized. A failed load names the expected file on each system.